Several host helpers report failure through their return value, and callers can drop that value without anyone noticing. The aim is to make ignored results of these helpers visible when building. Where a caller ignores one on purpose, that choice should be written down and explained.

In the host file and process helpers, functions such as MakeOwnerWritable, RemoveFile, SetFileTimes, Spawn, Reap and Process::Wait return a bool or a status, and nothing stops a caller from discarding it. Marking them [[nodiscard]] makes the compiler warn at every call that drops the result. In this file, two calls then warn. CopyFileIfNewer calls host::MakeOwnerWritable(destinationPath) before copying. RunProcessAndWait calls process.Wait(host::kInfinite) when waitMode is kWaitForExit.

Neither result changes what the caller should do. A destination that does not exist yet needs no attribute change. One that stays read-only makes CopyFileKeepingTime fail, and that already yields kCopyFailed. An infinite wait only returns once the program has ended. A failed wait probably means the program is gone already, so kRunDone still fits. I cast both calls to void and add a comment giving the reason, so behaviour stays exactly the same. Every other caller of the newly marked functions still needs checking, to either handle the result or discard it the same way. A build with warnings as errors will catch any that are missed.